Opening and working with large measurement files is slow because finding a block by its image, a link, or a group or channel by number means walking whole lists. Lookups should scale with file size. A library reset and closing a usage level must still release everything cleanly.

Today discard_all frees each file record and nulls the list heads. mdflib_close_level releases blocks at the level by freeing their image and snapshot, and releases links with a callback that does nothing. That was enough while the lists were the only record of the nodes. With lookups moving to indexes kept beside the lists, every path that drops nodes in bulk must also drop their index entries. These are the block-by-image map, the link index, each file's tree index, and the tail pointers for the group and channel lists. Otherwise a stale entry points at freed memory, and a later mdflst_block_find_image on a reused address returns a dead node. Stale tails would make the next append write through a freed record.

So discard_all calls mdfblk_index_delete on each file's index before freeing the record. It also nulls groups_tail and channels_tail and clears the block and link indexes. I clear the indexes rather than destroy them because the maps are static and never destroyed. The level close unindexes each released block before freeing its image, since the index is keyed by image. mdflst_block_unindex erases an entry only when it still maps to that node, so a newer node at the same address is left alone. mdflst_link_unindex can be passed directly as the release callback, provided it takes a link node pointer. I still need to check whether mdfblk_index_delete accepts null for files whose index was never built. Tests should close a level and reopen the file, reset and reopen it, and confirm that lookups never return a released node.